The USB discovery tests are harder to read than the behaviour they check. Every fake bridge list takes several lines of setup before a single assertion. A helper type lives at file scope although only one test uses it. The expected port tables are filled one slot at a time. Two tests share one temporary registry setup but repeat it. I want the file shorter and easier to scan, with each scenario readable in one pass. It should check the same verdicts, slot layouts, list updates and real-then-virtual bridge ordering it checks today.

Today `FakeSource` is a class with public `list` and `failing` members, and the tests assign them after construction. The `Verdicts` loop therefore spends two lines per case on setup, and the failing case repeats the pattern. I want to give `FakeSource` an explicit constructor that takes the bridge list and a failure flag, both defaulted. Then a case reads as `UsbDiscovery(FakeSource(c.list)).fUsbProbe()`, and the failing one as `FakeSource({}, true)`. The members stay public, because the refresh test and the system-source check still change `list` and `failing` between ticks. `FakeSource` and `FakeSysfs` then become plain structs, since they have no invariants worth hiding in a test.

The `Ticker` struct exists only for the refresh test. It bundles a `UsbDiscovery`, a `PortTables` and the shown `QStringList`, and its `tick()` calls `refresh` and then `applyToList`. A lambda capturing locals inside the test does the same and keeps the "one program tick, as tmrUSB runs them" comment next to its only use. It also drops the `t.` prefixes. I could keep the struct and just shorten names, but a file-scope type for a single test is the part that makes readers go looking. While rewriting this test I will drop the separate `portForSerial` assertion and rely on the `fResolvePort` checks for the same serial. If `portForSerial` has no other test, I should check where else it is covered.

In the fifteen-slot test, the expected tables are built by assigning five individual slots. Writing `gPortNames` and `gSerialNos` as brace lists of four entries shows the slot layout at a glance: slot zero empty, the foreign bridge in slot two, and the stock bridge in slot three, reusing the portless second instrument's slot. This only stays equivalent if `PortTables` holds fixed-size arrays, so the remaining slots are value-initialised to empty strings. I need to confirm that type before relying on it. With a growable list, the comparison with `t` would fail for a different size rather than for content.

The `SystemBridgeSource` test builds its own temporary directory and registers a virtual instrument. The `VirtualBridgeRegistry` test just before it already has a directory with live registrations left after `removeStale`. I will fold the system-source check into the end of that test and rename it to say the virtual bridges come after the real ones. The expected virtual entry then becomes whichever live registration the test already made, probably `J0000001` on `/dev/null`. I have to check that exactly one registration survives and in that order, otherwise the equality on `source.bridges()` breaks.

The rest is tidying. In the serial-text table, the empty serial for the 0x0008 product can sit on the same row as the lowercase prefix case. In the sysfs test, the comment on its `tick` lambda adds nothing beyond the two `EXPECT_EQ`s it wraps, so I will drop it. The matching CSV test file gets a similar pass, merging its two file-name tests and replacing its decode helper, so the style stays consistent across both.

What the tests must still pin down is unchanged. That covers the probe verdicts, including 0 for a failed source, and the serial-text stripping rules per product. It also covers the table layout with the stale slot cleared, and the list growing only by new texts and clearing at verdict 5. Finally, it covers the real-then-virtual ordering with 4 as the probe verdict, and `bridges()` returning nothing once the real source fails.